State 5's update (the level-load step) does nothing yet. It should place the current level's objects, put the camera on the level and clear any pending highlight, so that entering a level leaves working object lists and pools. The state-machine test should check this behaviour.

The state-machine test treats states 5, 6 and 7 alike. It runs each update and counts one pending call of the named routine, Game::updateLevelLoad for state 5. That works while level placement is a stub that only records the call. Now updateLevelLoad will place the current level through placeLevelObjects and reset the highlight. So state 5 no longer fits the counting pattern: it does real work instead of registering a pending call. I drop state 5 from the table and keep 6 and 7, which are still pending.

For state 5 I test what the update does. It should work without a level pack, which probably places an empty level. I set objects.s_highlightFirst to 3 beforehand and expect -1 afterwards, which pins the highlight reset. I also expect s_projectiles to be non-null afterwards, which shows the level set-up built its pools. The new statics must be covered by the statics reset list so this test starts clean.